The central database class still carries the Dutch name "BorderelDatabase", and its start-up entry point is "dataModuleCreate". Neither name says what they do for someone reading the code in English. Rename the class and its start-up call to clear English terms. Behaviour stays exactly the same.

Right now runProgram builds a BorderelDatabase from settings, prompts and passwords. It wires up the splash handler and calls dataModuleCreate(checkZipLibraries), returning 1 when that fails. The names are left over from a data-module style: "Borderel" is Dutch for the statements the program imports, and "dataModuleCreate" describes where the method came from rather than what it does. I'm renaming the class to StatementDatabase and the method to startUp. That matches the English vocabulary already in use elsewhere, such as StatementSummary. Keeping a forwarding alias would leave two names around, so I'm doing a clean rename instead.

In this file that means swapping the include and sorting it into place, plus updating the constructor and the call. The return-1 path and the splash hook stay untouched. The CLI, the MainWindow and commands test fixtures, and any other users of the header need the same edits, and I still need to grep for leftovers. No new test is needed. The existing fixtures calling startUp() should still pass, which shows start-up behaves as before.